The rule for which two receive controls may take effect on the same cycle is written out three separate times. The checks are in the coincidence checker, the receive-window scheduler, and the receiver-collision compatibility test. Each copy has its own name. They should share one definition so they cannot drift apart.

Three places decide whether two receive events on one cycle are compatible. The first is check_coincidences, which uses an inline lambda. The second is scheduled_receive_window, which calls a file-local may_share_cycle. The third is compatible, which calls is_pointer_with_mux_control. All three encode the same rule: a Pointer may pair with a Source or a Teardown, in either order, and nothing else may pair. That is the case where one paired carrier send issues both controls. If someone changes the rule in one place and forgets another, the scheduler could produce windows that the checker then rejects with "incompatible simultaneous receive controls", or the reverse.

I'll define a constexpr predicate once, in the header that already holds ReceiveEventKind and receive_event_kind. All three call sites can already see that header, and a three-line comment there can give the reason for the rule. Each caller keeps its own surrounding logic. The count of events on a cycle and the special Teardown allowance in compatible stay where they are.

A test should pin down the predicate itself. It must be symmetric. It must accept only the Pointer/Source and Pointer/Teardown pairs. It must reject Pointer/Pointer, Source/Teardown, and same-kind pairs.